The English command-line texts (help, version and licence, and the errors for an unknown option, a stray argument or a bad --lang value) are a second hand-kept copy beside the Russian ones. They are not part of the English translation the game window uses, so the two can drift apart. The messages printed when no display is available, or when the graphical session cannot be opened, are always in Russian, even with --lang en. Everything said before the window exists should come from the same translation as the window and follow the chosen language.

Today command_line.cpp keeps a CommandLineTexts struct with a Russian and an English instance, plus two licence strings. TextsFor picks one of them from the language that --lang settles on. Refuse builds the error line by hand from pieces: a problem prefix, the argument, a separate closeQuote, and a "More:" prefix followed by the program name and " --help". None of this goes through the translation machinery. The English side of the help is therefore a hand-made parallel text that translators never see. In main, NoDisplayText and DisplayUnreachableText are printed as raw Russian source strings, because they are printed before the application and its translator exist.

The root cause is timing. The shell's English comes from a QTranslator that the application installs, and the command line and the display checks run before there is any application object. My plan is to add to the language module a function that returns a source text in a given language and needs no application. For Russian it returns the source unchanged. For English it uses a function-local static QTranslator, loaded once from the built-in English catalogue, and falls back to the source when the catalogue does not load or the entry is empty. I prefer this to creating the application earlier or installing the global translator early. --help and the no-display path must still work with no display at all. The static translator is a QObject created before QCoreApplication, which I believe Qt allows, but it is worth confirming.

The command-line texts then move into the shell texts header as ZTEXT entries in the "ShellTexts" context. Each that names the program or the argument is a whole sentence with %1 for it, so the closing quote and "--help" belong to the translatable text and are no longer glued on in code. A small Say helper in command_line.cpp fills the placeholders with FillPlaceholders from game/placeholders.h. Refuse takes the Language instead of a texts struct. The licence keeps the comment saying it is named by its SPDX identifier.

Several other things have to change with it. The English catalogue needs entries for HelpText, LicenceText and the four command-line messages, or English users silently get Russian. Its current English wording is the obvious translation to carry over. In main, the language is computed once with StartLanguage before the display check. A small lambda prefixes the program name and translates, and the same value is then passed to UseLanguage. StartLanguage now runs before QApplication, so whether its settings lookup behaves without an application object still needs a look.

There are edge cases. An argument that itself contains "%1" or another placeholder must come out verbatim, which depends on how FillPlaceholders substitutes, so I will check that. A bad --lang value is still reported in the language in force before it, since speak is only updated when the value parses. The trailing newline of the "More" line now sits inside the text, so translations must keep it.

Tests should pin down several things. --help in both languages should contain the program name at %1 and the expected first line. --version with --lang en should give the English licence. Unknown-option, stray-argument and bad-language errors should show the argument between the right quotes and end with the "--help" hint. Another test should check that every ShellTexts entry has a non-empty English translation, so a missing catalogue entry cannot slip through.